The document list shows the document date as "2015-05-01", which is not how the rest of the program shows dates to its Polish users. The list's date cells should read in the usual day-first form, for example "01.05.2015", consistently with the program's other grids.

Today the document list page gives its "Data dokumentu" column its own delegate, DocumentDateDelegate, which formats the value with a fixed "yyyy-MM-dd" pattern. When the time is not midnight it uses "yyyy-MM-dd HH:mm" instead. The stored-document page has its own separate date helper, sheetDate, and its QuantityDelegate derives straight from QStyledItemDelegate. So each page formats dates its own way. Rather than patch the pattern inside the list page's delegate, I want the grids to share one place for display forms. I'll drop the per-column delegate and its reinstallation in layOutColumns and call setUpGridCells on the grid. QuantityDelegate then derives from the shared GridDelegate, and sheetDate relies on DisplayForms::yearFirstDateText.

Values that are not dates should probably still fall through to the default text, and I need to check how the shared delegate handles entries that carry a time. The test in captionFollowsRow should pin down that the delegate for the first row's date index now renders "01.05.2015".